While an answer streams, every incoming piece redraws the whole chat screen. That includes parts that have not changed: the header with its provider, model and agent badges, the horizontal rules, the "Generating..." or tool line, and the key hints. Each one is styled again from scratch every frame. On long conversations this adds real per-piece cost to the streaming loop. I want these unchanged parts to cost next to nothing when nothing they display has changed. The screen must look exactly as it does today, and must still update when the width, focus, provider, status, tool, spinner or style profile changes.

Right now `renderChat` builds everything from scratch on each call. It renders the title, runs `platform::Sanitize` on `Provider`, `Model_` and `Agent`, and styles them as badges. It appends the status. It builds the rule by repeating "─" to the width and styling it, then uses that one string for both rules. When streaming, it styles the spinner and either the tool name or "Generating...". Last, it rebuilds the hints line by styling each of the seven key/word pairs inside the dim style. None of this depends on the streamed text. A piece that only grows the viewport still pays for all of it. Other work in this area is making the viewport and the screen diff avoid re-measuring unchanged lines, so this fixed chrome becomes a larger share of what is left.

My plan is to memoise each chrome part under a key made from exactly what it displays. I'll add a small helper, `drawn`, that takes a part id, a key string and a draw callback. It returns the kept text if the key matches, and otherwise redraws and stores the result. The function is const, so the storage is a `mutable std::array` of `Drawn` slots indexed by a `Chrome` enum in the header. The alternative is to keep rendered strings as members and invalidate them wherever a field changes. That would spread through every setter of provider, model, agent, status, width and focus, and one missed spot would leave a stale header. Comparing a key at the point of drawing keeps the logic local. Building the key is plain string concatenation, which should be far cheaper than the styled rendering it replaces.

The key has to cover everything the callback reads. For the header, that is `Provider`, `Model_`, `Agent` and status when connected. When `providerInitializing`, it is a "connecting" marker, the spinner frame, `Provider` and status, so the spinner still animates and the two states never share a key. The rule depends only on `width`. The live line keys on `spinner.View()` and `currentTool`. The hints key on `focusInput`. The styles themselves depend on the terminal's colour profile, so `drawn` prefixes every key with `style::CurrentProfile()`. A profile change then redraws everything. I should check whether `styles()` or `headlineStyle()` can vary in any other way. If they can, that input belongs in the key too. The "Starting..." early return stays as it is and is not kept.

One detail: the header text used to end with "\n" inside the rendered string. The kept header has no newline, and I append '\n' separately so the kept text is just the styled content. The rule is still drawn once and written twice. I'll also switch the string building to `+=` of pieces rather than temporaries joined with `+`, which avoids a few copies. The output bytes must stay identical to today's. Because `drawn` takes a `std::function`, the file needs the `<functional>` include.

Outside this function, the header needs the enum, the `Drawn` struct, the declaration and the mutable array, plus `<array>`. The rest of the per-piece cost lives in the viewport and the terminal screen, and those are changed alongside this.

For tests, a frame should render byte-for-byte the same as before in each state: connecting, connected with and without status, streaming with and without a tool, and input versus scroll focus. Each input should be changed in turn to confirm the matching part redraws: width, status, tool, spinner tick, focus and provider. A benchmark that feeds streamed pieces into an opened model and renders through a 120x40 `term::Screen` should show the time and bytes per piece at a couple of conversation sizes.